Tests that deliberately pass invalid property kinds or empty ranges, and then check the exact "Bad propType" and "Not a valid range" log text, are to be dropped. The model-consistency check in this test helper should match the one-line style of its neighbouring checks.

The model check first compares the document text, then the final paragraph mark. It then loops over each offset and compares RunAt(doc->charRuns, body + i) with model.chars[i], and RunAt(doc->paraRuns, body + i) with model.paras[i]. It ends by checking that charRuns cpAt values strictly increase. The "text differs", "final mark" and "char runs order" checks each keep the condition and the AssertionFailure return on one line. Only the two per-offset checks wrap their return onto a second line. I am joining them so the loop reads like its neighbours. This is layout only. The comparisons, the offsets and the "char props at" and "para props at" messages stay exactly as they are, so the helper reports the same failures as before.

Elsewhere, the tests that feed a kind of 9, an empty split range or a bad kind to SplitRuns go away, together with their assertMessages expectations. Nothing in this helper depends on those tests. Whether LogCapture is still used anywhere after they are gone needs a look. No new test is needed here. The existing model-based tests should pass unchanged, and that confirms the reformat kept the same behaviour.